The source tree is not laid out consistently. Include groups are split by blank lines in some files and not in others. Long calls and initialiser lists are wrapped by hand at widths that don't match the rest of the code. In a couple of places a size is passed across a signed/unsigned boundary without saying so, which strict conversion warnings flag. We want the whole project, tests and tools included, to match one mechanical format and to build cleanly with those warnings on. That keeps reviews about substance rather than whitespace and lets a formatting check gate changes.

The draw-outfit test currently separates its own header, the project headers, Qt and gtest with blank lines. It builds the everySlotOn state by calling QString::fromLatin1 with info.name.data() and info.name.size() on one very long line. The size there is probably an unsigned size type, while fromLatin1 takes a signed qsizetype, so the call relies on an implicit sign conversion. The expected layer list in LayeredOrderPutsEverySlotAtItsPlace and the recorder expectation in the corner-drawing test are wrapped by hand in ways a formatter would not reproduce. The other files have the same pattern. The pixel-comparison helper passes a.width() * 4, an int, straight to std::memcmp.

The goal is to make the formatter's output the single source of truth. I will merge include blocks without blank lines, wrap at the column limit the tool enforces, and re-flow aligned initialiser tables like the PngKind list and the kSlotTable rows. I am choosing to accept the tool's layout everywhere rather than protect hand-aligned tables with format-off markers. A few tables, such as the expected list that now pairs two entries per line, read slightly differently afterwards. Having no exceptions is worth that. In the screenshot tool the chain of pick calls gets repacked too, but the order and the short-circuiting of the && chain stay exactly the same.

Alongside the whitespace, I make the two sign conversions explicit. I cast info.name.size() to qsizetype and widen the memcmp length to std::size_t before multiplying by 4. Widening before the multiply also keeps the product in the unsigned type. Neither cast changes the values for the small images and names involved. I don't want to silence the warning globally, because it is useful elsewhere.

Nothing here should change behaviour. Still, the tests must pass unchanged. The expected layer order, Background through wm.png, and the recorded load/draw sequence must stay identical in content and order. That is easy to break while re-flowing the lists. Running the formatter in check mode afterwards should show no further changes.